When a saved game holds a selection, resuming it brings the pieces back still selected, and no command lets go of them. This can happen with games written by an older version or by an autosave taken mid-play. Resumed games should always open with nothing selected.

Today ResumeGame allocates the piece table and copies the saved pieces straight in, selected flag included. A saved game that carries a selection therefore comes back with selected pieces, but the selection state that commands rely on was never rebuilt for them. That leaves pieces nothing can release. Such files can exist: older versions may have written them, and an autosave can run while the player has pieces selected. Rebuilding a matching selection on resume would be fragile. Refusing the flag at decode time would change what a read file reports. The simplest fix is to clear selected on every piece right after the copy, before drawing order and pockets are restored.

The test I want plays a game and marks two pieces selected. It encodes the game with a small thumbnail, decodes it in Start mode and resumes it into a fresh table. It then checks that no piece is selected and that selectionExists is false.